This test file for option synthesis does not follow the project's formatting conventions. Function and class bodies open their brace on a separate line, `private slots:` sits flush with the class keyword, and many lines, especially the chained `QTest::addRow` data rows and the parameter-builder signatures, run well past the width used elsewhere. The file should be reformatted to match the house style so the code formatter leaves it unchanged and future diffs stay small and readable. Test behaviour, data rows and expected strings must stay exactly as they are.

Right now the file uses Allman bracing throughout. The opening brace of `Line`, `ListParam`, `FixedParam`, `FreeParam`, `ProfileText`, `WriteProfile`, `ReadBytes`, the `TestOptionSynthesis` class and every test slot sits on its own line. The `private slots:` specifier is not indented at all. Several lines are long: the `ListParam` and `FixedParam` signatures, the `Line(...)` chain inside `ListParam`, the `WriteProfile` call in `loadedValuesFollowTheProfile`, and most of the `QTest::addRow(...) << ... << ... << ...` rows in `buildsOptions_data`. None of this is wrong at run time. It just differs from how the rest of the code is laid out, and a formatter pass over the tree would keep producing noise here.

The right way to fix this is to let the project's formatter rewrite the file and keep its output, not to hand-tune the layout. Reflowing by hand would drift again the next time someone edits the file. With the formatter's result, braces attach to the declaration line, the access specifier gets a small indent, and long expressions break at the configured width. Some of the resulting breaks look a little odd. Where a data row is too long, the formatter pushes the final expected string, and sometimes the empty initial string before it, onto a continuation line. I accept that instead of restructuring the rows, because changing how rows are built is a different kind of change and would make the pure reformat harder to review. The `WriteProfile` call in `loadedValuesFollowTheProfile` ends up with the initializer on its own line after `const QString path =`, which is also the formatter's choice.

I have to be careful with the content. Many rows depend on exact whitespace inside string literals: " -c  y ", "  -x  1", " 250 ", the " A , B ," captions and the backslash values. A reformat must not touch anything inside quotes. The same goes for the byte strings with explicit "\r\n" and the LF-only profile text in `malformedProfileThrowsAndKeepsFile` and `releasesStoreAfterSynthesis`. Those tests compare file bytes exactly, and the comment about LF line ends depends on those literals staying as written. The data row names passed to `QTest::addRow` must also stay character for character, since they identify rows in test output.

The non-code scaffolding also stays put: the `Section` struct, `Q_DECLARE_METATYPE(QList<ShownRow>)`, the `Q_OBJECT` macro and the list of slot declarations. Only their bracing and indentation change. The order of arguments in every `<<` chain has to match, because each row fills its columns by position and `QFETCH` checks their type. Splitting a chain across lines is harmless, but swapping or dropping an operand would quietly break a row.

Other sources in the project may need the same pass if they still use the older layout, and that needs a look. This file, though, can be changed on its own. If the formatter configuration itself is what defines the target style, it should already be in place before running it. I should not edit it as part of this.

No new test is needed. The check is that the suite builds and runs with the same set of data rows and the same outcomes as before. Running the formatter a second time over the result should also produce no further changes, which confirms the file now matches the configured style.